The file dialog's module also holds helpers that the tree, found-files and confirmation dialogs rely on, such as the dialogs' shared cream-and-pink list colours. Those dialogs should get this colouring without depending on the file dialog, so it belongs with the general program utilities.

Today the file dialog's source defines applyHighlightColours, and its header declares it along with HighlightCream and HighlightPink. Any other dialog that wants a cream list background and a pink selection with black text has to include the file dialog's header and drag in everything else declared there. I am splitting that header up, so the colouring moves to the general utilities next to programTitle and windowsColor. The colouring depends on nothing but windowsColor and a QWidget's palette, so that is the natural place for it.

In the utilities source I add the function unchanged and include QPalette and QWidget. The header only needs a forward declaration of QWidget, plus the two constants and the declaration. The file dialog's copy goes away. Callers in the other dialogs probably need their includes checked to point at the utilities header. A test should confirm that a widget gets Base set to cream, Highlight set to pink and HighlightedText set to black, the same as before.